The dataset that wraps a Qt item model goes wrong once the base dataset can sort and filter its records. When the model inserts, moves, removes or relays out rows, the wrapper treats the cursor's position (RecNo) as a model row. Under a sort or filter that position counts shown records, not storage rows. The cursor then lands on the wrong record after a model change. The wrapper should find the model row of the current record correctly whatever sort or filter is on.

Today the insert, move and layout handlers in TModelDataSet::Connect, and CurrentAfterRemoval too, take the current model row as RecNo() - 1. For rowsInserted it uses that to decide whether the cursor sits at or after the inserted block. For rowsMoved and layoutChanged it uses it to index FIds, so it can remember the current record's id. That held while the shown order and the storage order were one and the same. The base dataset now keeps an index of storage positions for sort and filter, and RecNo counts shown records. So RecNo() - 1 can be a different model row than the current one, and FIds gets indexed with the wrong row.

I'll add a small private helper, CurrentRow, that maps the shown position to the storage one through StorageIndex(RecNo() - 1) and gives -1 when there is no current record. Every one of these handlers then uses it. This is better than converting at each call site, because the conversion lives in one place. The -1 for no record also matches what RecNo() - 1 gave for an empty dataset before, so the `current >= First` and `current > To` comparisons keep their meaning. The move and layout handlers still check RecNo() > 0 before they index FIds.

The values fed back into Follow are still model rows, which is what those paths deal in. Whether Follow and the removal path turn storage rows back into shown positions still needs a look. Tests should sort a model-backed dataset, then insert, move, remove rows and emit layoutChanged. Each time the cursor should stay on the same record, with and without a filter.